The R binding gives no way to request or control the exponent-of-dependence analysis. R users cannot choose its size, tuning, bootstrap draws or seed, or ask for it on the dependent variable. The options list passed in should accept these settings, and the header comment documenting that list should describe them.

The comment above the option handling lists every element that the options list may carry: model, effect, intercept, order, restrictions, seed, cdw_draws, factors, unbalanced, max_memory, module and neighbours. options_from in another file is gaining reads for exponent_size, exponent_tuning, exponent_draws, exponent_seed and exponent_of_dependent. If the comment stays as it is, the documented contract no longer matches what the binding reads. So I extend the list in place, after max_memory, and say that the four numeric settings are each NULL when not given. I keep the convention of naming elements and their shape, not their ranges.

Range checks stay with the library. options_from notes that the library refuses a size or tuning out of range and draws below 1. Defaults follow from NULL: NULL draws leave out the bootstrap, and a NULL exponent_seed falls back to seed. exponent_seed passes through whole with bounds 0 and 9007199254740992, so a test should cover NULL versus given values for draws and seed, plus a seed outside those bounds. The R-side wrapper that builds the list probably needs a look too.